The Russian language tests install the Russian translations into the shared application and never take them away. Any test that runs after them in the same process then gets Russian text where it expects English, so results depend on test order and English assertions can fail for no reason of their own. Each Russian test should leave the application as it found it, with English strings returned once it finishes, even when an assertion inside it fails. A test should also confirm that English comes back after the Russian translations are gone.

Today TheWindowSpeaksRussian and RussianPluralsFollowTheNumber each call InstallTranslations on the QCoreApplication instance with "ru" and wrap the call in ASSERT_TRUE. Nothing undoes this. The application object lives for the whole test binary, so the translators stay installed and later tr() lookups keep resolving to Russian. Any test after these two that checks an English label, such as SelectionLabel's English wording, depends on running order and on whether these tests were filtered out.

The cleanup has to run on every exit path, including an early return from a failed ASSERT. So I want an RAII guard local to the test file: the constructor installs Russian and records whether it loaded, and the destructor removes the translators again. I could instead add an uninstall function next to InstallTranslations, but I would rather not change the translations API just for tests. I also don't know that InstallTranslations keeps the translators it creates. I assume it parents them to the application, which is probably why a reference to the app is passed in. If so, the destructor can find them with findChildren<QTranslator*>(), remove each one with QCoreApplication::removeTranslator, and delete it. That assumption needs checking in InstallTranslations. If the translators are not parented to the app, the sweep finds nothing and the test I add below fails, so the assumption is checked either way.

One edge case: the sweep removes every QTranslator child of the application, not only the Russian ones. Any translator installed earlier by other setup and parented to the app would go too. In these tests only the guard installs translations, so that is acceptable, but it is worth noting. I'll make the guard non-copyable so the destructor can never run twice. The two existing tests switch to the guard and assert on its loaded flag instead of the return value.

To pin the behaviour down, I'm adding a test that creates the guard in an inner scope, checks that SelectionLabel(0, 0) reads "Файлы не выбраны", and after the scope ends expects "No files selected". That covers both halves: the translations take effect, and they are fully gone once the guard is destroyed.